A second start of the program today always builds the full Qt application, and so connects to the window system, before it finds out that another instance is already running. It does this even when all it wants is to hand a file over. When the display cannot be reached, for example because the X server has run out of connections or the display is gone, Qt aborts the process. That is a crash, not a clear failure. It also means that many quick second starts can each open a display connection.

What is wanted:

- A second start hands its file to the running instance without needing a display.
- When there is neither a display nor anything to hand over, the start says so in one line on standard error and exits with a failing status.
- The "already running" notice appears as a box only when no other start is showing one. Otherwise it is printed.
- An instance that quits while a file is being handed over does not lose the file.

Right now `RunApplication` creates a `QApplication` on the stack first. It then installs the language, names the application, builds every service and calls `Startup::StartApplication`. Only inside that call does `m_services.instance.Claim()` run. If the claim fails, `HandOverAndEnd` runs for a file, or a "Application is already running" box is shown through `m_services.messages`. Either way the window system connection already exists. When it cannot be made, Qt sends a fatal message and aborts, and there is nothing in between to turn that into a readable line and an exit status.

The fix is to move the claim-or-hand-over decision in front of any application object. I pull it out of `Startup` into a free function, `ClaimOrHandOver`, which returns an optional exit status. It takes everything it touches through a small `LaunchServices` struct: the instance guard, whether a display is reachable, a way to show a box, `PrintError`, and the launch-feedback ender.

I prefer this to keeping the logic as a `Startup` member. A member would mean building `Startup`, and everything it needs, before knowing whether this process should exist at all. As a free function it can also be tested with a fake guard and lambdas, without Qt widgets. Because of this, `EndLaunchFeedback` and the launchfeedback include move into this file. In the same spirit, bringing the main window forward becomes an injected `askAttention` callback built from `AskForAttention`.

The `LocalInstanceGuard` now has to exist before the application. The env check for `TAVRIN_MESSAGES_TO_STDERR` also moves up, into a bool, because the box path needs it early. When it is set, the box goes through `StderrMessageBoxes` and never touches the display. Otherwise the showBox lambda gives up in two cases: when no display is reachable, or when `ClaimMessageBox` on the guard says another start is already showing a box. Only past that point does it build an application lazily. The caller then falls back to printing the line. I still need to check that `ClaimMessageBox` and `Release` behave as I expect on the guard.

Building the application, for the box and for the real run alike, goes through one `MakeApplication`. It installs a temporary message handler for the length of the `QApplication` constructor. On `QtFatalMsg`, the handler prints our own line, if there is one, and calls `EndProcess(EXIT_FAILURE)`. That handler must never return. Every other message is held and replayed through `qt_message_output`, with its category, once construction succeeds. This way a failing start shows one line from us rather than Qt's chatter followed by an abort. For the main run the line is `NoDisplayText()`. For a notice box it is the notice itself. For an error box it is empty, because the error was already printed on stderr.

The edge cases live in the claim loop:

- With no display and no file, the start fails at once with the no-display line.
- If the claim succeeds while no display is reachable, the place is released. On the first try the start fails. After earlier instances have ended it stops retrying and falls through, probably to report the hand-over problem.
- A plain second start is refused with `EXIT_SUCCESS`.
- A hand-over that comes back Taken also succeeds, and the running instance then ends the feedback.
- Instances that vanish mid-hand-over make the loop try again, presumably bounded by `kMostInstancesEnded`.

`Startup::StartApplication` loses its claim block and goes straight to `Listen`.

The tests should pin down several things. A refused second start shows the notice in a box when one is free and prints it when not. A file is handed over without a display. A start with no display and no file prints the no-display line and returns failure. An instance that ends during a hand-over leads to a retry or a clean give-up. The existing Harness also needs the new attention callback, so the tests can check which window is brought forward under which startup id.